Editing a preset from the command line is harder than it should be. The set command only accepts a parameter name typed exactly as the editor spells it, with the same capitals. A near miss is refused without a hint, and there is no way to list the names a preset has. MIDI failures are also silent or confusing. When the system has no MIDI service, nothing says so. When there are no ports, "ports" prints nothing. When a named device does not exist, the command reports it and then carries on into the editor's alert anyway. We want case-insensitive names with suggestions for typos, a "names" command that lists every parameter with its values, and clear messages for each MIDI failure.

Today `set` splits each assignment at the first "=" and passes the trimmed left side straight to `ShownValue::parse`. Only an exact, case-sensitive name gets through. Whatever that parse reports for an unknown name is all the user sees. The help text can only list a couple of examples, and nothing in the tool enumerates the parameters. So a user has to open the editor or guess. "knob 1 cc" failing while "Knob 1 CC" works is needless friction for a command-line user.

I want to resolve the typed name to its canonical spelling before anything else sees it. `ParameterIndex` is the natural place to do that. It already has `find`, and I'll give it `findIgnoringCase` and a `nearest` that ranks names by edit distance, ignoring case and rejecting any candidate more than half the name away. A small helper, `parameterNamed`, returns the canonical name, or fails with "there is no parameter \"X\"" plus up to three nearest names. Everything after it, meaning the parse, the hidden-by-mode check and `model.getShownNames().contains`, keeps working on the canonical name, so those paths need no case handling of their own. I prefer this to lower-casing inside `ShownValue::parse`, because the editor also uses that parser and should keep its exact names.

The new `names` command iterates `ParameterIndex::all()` and prints "<name>: <values>". A mode selector (its label is `ControlSchema::modeLabel`) lists the schema's mode names. Every other parameter prints "minimum to maximum" from its spec, followed by "(when Mode is A or B)" if only some of the schema's modes carry that label. A mode parameter is always shown, so it returns before that check. A parameter that every mode shows gets no clause. The help table needs the new entry with zero file arguments.

On the MIDI side, `Transfer::open` currently prints "there is no MIDI output named …" but still calls `setOutputDevice`. The transfer then runs and `TransferAlerts::show` adds the editor's own failure, so the user gets two messages for one cause. I'll make `open` return false after its message, so that `send` exits with `Code::negative` and `fetch` returns nullopt before any transfer starts. `ports` should keep exiting 0. If both the input and output lists are empty, it adds "there are no MIDI inputs or outputs" on stderr, leaving stdout clean for scripts.

A missing MIDI service is a separate cause. I'll add `missingMidiService` to the environment; the system one returns the explanation from `SystemMidiPorts::missingService`. `run` prints it once, before dispatch, and only for commands that touch MIDI: ports, send, get, compare and monitor. It is skipped when the arguments contain --help or -h, so reading help on a machine without ALSA stays quiet. The environment hook may be null, and tests can replace it. The monitor dispatch comes after the check, so monitor gets it too.

Tests should pin down the following. `names` prints one line per index entry, with exact lines for a channel, a transpose range, a mode list, and single- and two-mode "when" clauses. A mixed-case `set` stores "Knob 1 CC = 74" and "Pad 1 Mode = CC Toggle". A typo exits 1 with the nearest-name hint and leaves the file unchanged. Without a service, `ports` prints the service line followed by the no-ports line. `new` says nothing about MIDI. `send` exits 1, starts with the service line and mentions "MIDI service" only once. The existing ports test should also assert that stderr is empty when devices exist, and "names" belongs in the help loop.